When a grid is refreshed while it sits hidden, for example on another page, and only the current row changes, showing it again scrolls the view sideways to the current cell's column. That loses the user's horizontal place. It should move to the new row only and keep the horizontal scroll position.

Today currentChanged already protects the sideways position when only the row changes. It records whether the column equals m_currentColumn. When it does, it saves the horizontal scroll bar value around QTableView::currentChanged and restores it afterwards. That works while the view is visible. A hidden view, though, probably defers scrolling to the current index until it is shown, and at that point it scrolls both ways. My restore ran too early to undo it.

So when currentChanged runs while !isVisible(), I note whether the change was row-only in a new member, m_keepSidewaysOnShow. I override event() and, on QEvent::Show with that flag set, clear the flag, save the horizontal value, let QTableView handle the event, and restore the value. A later column change while hidden resets the flag, so a real column move still scrolls. I also have to declare the override and the member in the header. The refreshKeepsPlace test needs a "hidden" case: hide the grid, requery, set a new current row, show it, wait until it is exposed, and check that the horizontal place is kept.